Currency flag icons on buttons look blurry on screens whose scale factor is not 1× or 2×, such as 1.25, 1.5 or 3. Qt scales the nearest stored bitmap to fit. The icon should be the flag drawn sharp at whatever ratio the screen uses. It should still grey out properly when the button is disabled.

Today currencyIcon builds a QIcon from two pixmaps, currencyPicture at ratio 1.0 and at 2.0. When a screen asks for 1.5 or 3, QIcon picks one of those and scales it, so the flag is blurred. Adding more fixed ratios would never cover every scale a screen can report. The flags come from SVG resources, so the right fix is an icon engine that keeps the resource and renders it on demand at the requested size and ratio. I'll give FlagIconEngine the result of currencyResource(id) and IconSize. An unknown id, where the resource is empty, must still give a null icon.

The engine has to draw exactly what currencyPicture draws at the same ratio. It also has to produce a visibly different, greyed pixmap for QIcon::Disabled, the way the style greys other icons. Tests should compare icon.pixmap(32×32, ratio) pixel for pixel against currencyPicture at 1.25, 1.5 and 3. They should check that the size is 32×32 times the ratio and that the disabled pixmap differs. The header comment should also change to describe the new behaviour.